When a stretch of the record is highlighted in the plot, it is drawn too early in the render order. The crossing markers and any curves drawn afterwards (the bilinear dashes and the rest of the later overlays) paint on top of it and can partly or fully hide it. The highlighted stretch should always be visible above every other plotted layer, so the user can see the part they chose.

In PlotRenderer::render the highlight segment from style.highlight is drawn right after the record series and before drawCrossings. Everything painted after that goes over it: the crossing markers, the curves drawn once antialiasing is turned on, and the dashed positive and negative bilinear backbone lines. So the thick kHighlightColour line can end up under markers and dashes. The highlighted point marker (h.point) is already drawn near the end, so only the stretch is in the wrong place. The fix is to move the stretch drawing so it comes after the bilinear block and just before the point marker, with a short comment saying why. I keep the same guards: from < to, from < x.size(), and the end clamped to the smaller of the x and y sizes. The h reference also moves down, which still works because the point check uses it next.

One side effect is that the stretch is now drawn with antialiasing enabled, since the hint is set before the curves. That probably looks fine, but I will check it at 2*s width. A render test should confirm that highlight pixels win over crossing and bilinear pixels where they overlap, and that an empty or out-of-range stretch still draws nothing.